When the relay session opens a new socket after losing its connection, for example a TCP reconnect to a restarted relay, the audience the old session was last told (who may receive the media) is not withdrawn. The old audience is cleared only once, at Start. Until the relay speaks again, media can go to an audience that belonged to a session that no longer exists. Every new socket should begin with nobody allowed to receive, until the relay says otherwise.

Right now RelaySession::Start posts a task to the loop, and that task reports an empty relay::Audience through m_events.audience before calling OpenAttempt. So the reset happens once per Start. OpenAttempt is also where each reconnect opens a fresh socket, probably reached from the loss and retry paths as well, and those attempts never clear the audience. Over TCP a closed connection is down at once and the next attempt is a new session at the relay. The consumer keeps the old "someone may receive" state until the relay's first word on the new connection. I'll move the empty-audience report into OpenAttempt itself. Start already calls it, so the first connect keeps its reset, and every later socket gets one without each caller remembering to send it. Over UDP the rehello on the same socket does not go through a new OpenAttempt, so no extra reset happens there, which is correct.

In the restart test I'll record audience events as 'a' with 1 or 0, depending on whether video or audio is allowed. The first must be 0 and the last 1. For TCP, after the first entry there must be a later 0 (the new connection starting empty) followed by a 1. UDP only gets the front and back checks, since its path may not reset. I need <algorithm> for std::find, and I'll read reports.told under its mutex.